The node list in the panel can select, rename and scroll nodes, but it gives no way to move a node in the tree by dragging it. To reparent or reorder a node today, the user has no direct mouse gesture in the list. I want to be able to drag a node row and drop it either onto another row, making it that node's last child, or between rows, placing it there. While dragging, the list should show where the node would land. Escape should cancel. A node must never land inside itself or its own descendants. The move should be undoable.

Right now the view accepts mouse presses and forwards them to the panel through the pressed signal. Its mouseMoveEvent and mouseReleaseEvent only accept the event and do nothing else, so a press followed by a move never turns into anything. The view also does not accept drops. To support dragging, I remember the point of a left press. Once the mouse moves with the left button held past QApplication::startDragDistance, I look up the row under the original press. If it is a node row, I start a QDrag with the node's ID as MIME data under a dedicated type. Escape ending exec without a drop gives cancellation for free. A press on the selected row may already have opened the rename field, so the drag commits that rename first.

Deciding where a point lands is pure row arithmetic. I keep it in a separate drop rule, the NodeDrop from node_drop_rule.h, so it can be unit-tested without widgets. The view's dropFor then rejects targets that fall on the dragged node itself or inside its subtree. The drag handlers store the result in drop_ and clear it on leave or drop. paintEvent draws it as an outline for Onto and as a line for the other kinds, indented to the target depth.

On drop, the view emits nodeDropped(nodeId, parentId, index). The view should not touch the document, so the panel connects that signal to document_.moveNode, and that probably records undo history. Tests should send synthetic drag-enter, drag-move and drop events to the viewport. Over the dragged node itself, the move is refused, no indicator shows, and history is unchanged. Onto a sibling, the indicator is Onto and the drop reparents the node with exactly one history entry. A parent cannot be dropped into its child. Undo restores the node.